Today the journal is written as one atomic file write, a guarantee some filesystems and platforms do not really give. A stop in the middle could leave a partial journal that the next start treats as real. Every start should be able to tell a whole journal from a cut-short one. A cut-short journal should be dropped, because nothing was changed before the journal was whole on disk.

The header comment describes how a change that touches four files stays all-or-nothing. Replacement contents go to temporary files beside the originals. A small journal then names those files and carries the bytes of the appends. After that come the renames and appends, and the journal is removed. A journal found at startup is completed. The comment claims the journal lands through "one atomic file write", and the recovery depends on that. If the write can be torn, the next start could replay a truncated list of renames or append half-written bytes.

I would rather not lean on an atomic-write guarantee. I plan to write the journal in place, flush it, and give it a checksum. On start, a journal whose checksum does not match is discarded. That is correct because no target file is touched until the journal is whole and flushed, so a torn journal means nothing happened yet. Leftover temporary files in that case probably need cleaning up, and I still need to check that. The journal writer and the recovery code must change to match the comment. Tests should cover a journal truncated at various lengths, which must be ignored with every file left unchanged, and a whole journal, which must still be completed.